With "compressthreads" set, a PNG that is decoded row by row, such as one whose alpha channel has to be split off, is only deflated after every row is decoded. The threads sit idle while libpng works, so large images gain less than they could. Deflation should overlap decoding and produce the same bytes as now. Failures must stay clean. A CRC error late in the IDAT data must still leave the image out with nothing written and one non-fatal report, and the next image must still bind. Allocation failures must not leak.

Today `pdf_copy_filtered_rows` puts the row-filtering source over the image's own and calls `pdf_copy_source_in_blocks`. That function reads the first block and runs `write_blocks`, which starts the threads. `write_blocks` keeps the source feed and the `all_read` flag as locals and a parameter, so the copy can only start from nothing and run to the end in one call. For a PNG read row by row, the whole image is decoded before any of that happens, and the threads have no work during decoding.

I want the reader to be able to hand on blocks as rows arrive, while nothing reaches the output. If bytes were written as they were deflated, a CRC error three quarters of the way through the IDAT data would leave half a stream in the PDF. So the blocks wait, deflated, until the real copy runs, and that copy carries on from where the early filling stopped. For that, the feed, the bytes read so far and `all_read` have to live in the job. I am adding `reset_stream` and `fill_next_block`, and `write_blocks` loses its feed parameter and its local first-block handling. The job also records which source is being deflated ahead.

The reader side gets three entry points. The first installs the row filter and begins the early copy, but only when `compress_threads` is nonzero and the rows are filtered. The second is told how many rows are decoded. It passes on `(rows - 1)` rows' worth of filtered bytes, using a shared `filtered_row_length` that counts the filter byte. It holds one row back because the source may ask for the chunk after the bytes read, to see whether more follow, and that must not reach data not yet decoded. `pdf_copy_filtered_rows` must not install the filter a second time when it is already there. The filter's release has to give up an early copy that was never written. That is what makes the damaged-file path clean: the image is dropped, its source is released, and the threads' blocks are discarded. A stream copied by something else in the meantime is deflated in one piece rather than disturbing the job.

Interlaced images are decoded whole, so they keep the old path and never start early. The interesting edge cases are in the row-by-row path. One is an error after several blocks are already filled. Another is an allocation failure at any point from installing the filter through the threads' start. A third is a second image opened after a failed one, which must find the job free.

For tests, I am adding one that builds a 700 by 520 RGBA PNG with more than eight IDAT chunks and flips a byte 20 bytes into the chunk at three quarters of the list. With "imagepredictor" on and two threads, opening it must return -1 with exactly one `PDF_ERR_NONFATAL` report. The good file opened next must bind with no reports and one `/Subtype/Image`. The output must pass the qpdf check and render identically under mutool to a plain single-threaded bind. That catches stray bytes or a broken stream left over from the dropped image.

The existing allocation-failure test only covers an interlaced RGB image, which never takes the new path. I am running it for both that case and a non-interlaced RGBA one. Each case keeps its own bounds: it must finish under 400 allocations and need more than 20, so that failures really reach the blocks.